The cost test for a single ShowEndpoint against sixteen driver endpoints prints only three totals: registry calls, COM calls and device-property reads. When the registry or COM count moves, nobody can tell from the output which API is responsible. We want the test to also report how many times each registry and COM function was called during that one ShowEndpoint. That way a regression or an improvement can be traced to a specific call without re-instrumenting by hand.

The test runs ShowEndpoint(supervisor, 12) inside s.InService and takes before and after snapshots. It sums s.machine.CallCount over the registryCalls names and over the comCalls names, and counts SetupDiGetDevicePropertyW separately. It then prints the three deltas, records two properties and asserts on the registry total. The totals hide how the calls are spread across functions, so a change in one API looks the same as a change in any other.

I want per-function deltas taken in the same window as the totals. Before the call, I read CallCount for every name in both arrays into a map keyed by name. After the call, I subtract to fill a second map. Both maps sit next to the totals outside the lambda, so the printing happens after InService returns, as it does today. A std::map gives sorted, stable output order, and it also collapses any name that appears in both arrays into one entry. That is fine for a diagnostic breakdown. I build small vectors from the two C arrays so that one loop can cover both lists. I need to include <map> and <vector>.

The breakdown is for information only. I add no new assertions and no new RecordProperty entries, because the per-function counts are probably too fragile to pin down. The existing EXPECT_GT bound and the recorded totals stay as they are. The test should keep passing as before and should now print one indented line per function name with its delta.